With oversampling active, the plugin reports latency to the host, but when the main power switch is on, or when the host bypasses the plugin, the input comes out immediately. The host still compensates for the reported latency, so the audio lands early and falls out of alignment with other tracks. Toggling power or bypass during playback then shifts the signal in time. Both paths should delay the input by exactly the reported latency, so an impulse comes out at the same place on every path and at every oversampling factor.

Right now prepareToPlay sets the latency from wetOversampler->getLatencyInSamples(). In processBlock, when parameters->isMainPowerOn() is true, the code returns straight away and the buffer passes through with no delay. There is no processBlockBypassed override, so host bypass probably falls back to JUCE's default, which I expect does not delay the signal either. On both paths the audio arrives earlier than the latency the plugin reports to the host.

I'll add a small ring-buffer delay. It is a power-of-two ring sized to hold the delay plus the sample being written, and prepareToPlay prepares it right after setLatencySamples, so a change of oversampling factor sizes it again. The delay keeps running while the chain is active: it only pushes the input, so its history is already filled when the switch moves to power-on or bypass, and no gap or stale audio appears. I'll split the start of processBlock into startBlock, which clears the extra outputs and re-prepares when the oversampling index changes. Then processBlockBypassed can share that step and only run the delay. The header needs the override and the member. Delay with latency 0 (oversampling off) has to turn into a plain copy.

A test should feed an impulse through every factor and every path and check where it comes out. On main power and host bypass, it should appear at exactly impulseAt plus the latency, bit-exact. On the dry mix, the centroid should fall between the latency and the latency plus one, because the filters add a fraction of a sample. The existing main-power chain test should expect the input delayed by the latency.